dlspecies writes its progress lines (input file, output file, random seed, tree counts, search time) to standard output, mixed in with the species tree report. Anyone who pipes or redirects the report has to strip that chatter first. Progress should go to standard error, with the warnings and errors. Standard output should then hold only the results: the report, the version or the help. Redirecting standard output away should still leave the progress visible. The command-line, golden, input-format and tree-input tests need to expect this split.

Today the command-line tests assume progress shares standard output with the report. In the `Outcomes` table, `c.out` holds progress followed by results, and the test compares it against `withoutTime(r.out)`. It compares `r.err` exactly against `c.err`, which holds only warnings and errors. Once progress moves to standard error, both comparisons break. `r.out` loses its leading lines, and `r.err` gains progress interleaved with warnings.

I could rewrite every table entry into three strings. That is a lot of churn, and the warnings don't sit in one block: they appear between progress lines, wherever the input is read. So I keep the table as written and split it at run time. A small helper, `resultsStart`, finds where the results begin in the combined text. It looks for the first of "[Species tree]", "#nexus", "2.0\n" or "Usage: ", or returns the end if none is found. Everything before that point is progress and everything after is results. On the stderr side, `withoutLines` removes each expected warning line at its first occurrence after the previous one, so order is still enforced. It reports through `found` whether every line was present, and what remains should equal the progress after `withoutTime`. `withoutTime` now has to apply to standard error, since the search time is a progress line. One edge case: "2.0\n" is a loose marker. It is probably fine because progress lines don't end that way, but it is worth keeping in mind.

The help case keeps its prefix comparison, now against `results.size()`, because the table holds only the start of the usage text. Standard output is otherwise compared exactly, with no time stripping, since nothing timed should land there any more.

In `OutputFileUntouchedUnlessTheRunSucceeds`, the runs go through a shell. The expected text is built from `c.out + c.err`, so I concatenate `r.err + r.out` in that order to match. The `-h -o OUT >/dev/null` entry changes meaning. Before, redirecting discarded everything. Now "Output file: OUT\n" survives on standard error while the usage text still goes to /dev/null. That is exactly the behaviour we want, and the test should pin it. The `-v` row still reads "Output file: OUT\n2.0\n", which works because the test puts standard error before standard output when it joins them.

`SeedsDifferWithoutSeedOption` has to read the seed from `err`. I fold the run into a lambda so the two calls stay short. `OutputFileReplacedWhenTheRunSucceeds` now expects standard output to be empty, since the report goes to the file, with status 0. It checks that standard error starts with the input, output and seed lines. Standard error is no longer empty, so the test checks instead that it contains no "WARNING". That replaces the old check that "[Species tree]" never reached stdout.

Other test files follow the same split. The golden stdout test compares `withoutTime(r.err) + r.out` against the existing golden file, and asserts that stdout starts with "[Species tree]\n". The tree-input tests use `withoutLines` too. The input-format test reads the rooted/unrooted count from `err`, and asserts `err.find("WARNING") + status` equals npos, so it needs no warnings and a zero status in one check. The shared helpers go in the test utility header. The behaviour to pin down is that results start at the beginning of standard output, and that warnings, in order, plus progress make up all of standard error.